The daemon's get_status reply reports backup state and, on request, the activity log, but nothing about how the daemon is linked: no server address, port or account name, and no proxy settings. The desktop application wants to show the current link and proxy configuration from that one call, using the same key names as its settings. The reply must never include the account password, the session token or the stored proxy password.

Today ServiceGetStatusHandler::handle fills the reply's content with the state, the transfer, the last backup result, the logs when a log_id is given, and next_backup_time. It never reads the link settings. Those live in ConnectionManager, so I fetch a ConnectionInfo and ProxyInfo through getConnectionInfo. I then write them at the top level of the response, beside content and status, under "connection" and "proxy". I use the settings keys (address, port, username; use_proxy, use_sys_proxy, active_auth, proxy_ip, proxy_port, proxy_username, proxy_password, host, domain) so the client needs no mapping. Any local user can ask for the status, so I could drop proxy_password entirely. I keep the key but always write it empty, because clients look for the field. The account password and the token are simply never copied.

The block goes after the state fields and is written whether or not logs were asked for, so a request without log_id still carries "connection". In the daemon test I rename the status test and pin down a daemon that was never linked. I expect its connection to serialise exactly as an empty address, port 0 and an empty username. All three proxy flags should be present and false, the text fields empty strings, proxy_port 0, and proxy_password present. The handler's unit test sets a full link and proxy, checks each key and the connection's member order, and searches the whole JSON for each secret.